The render identity tests pin each scenario to a single hash of the whole output. When a change breaks bit-identity, the failure says only that the hash differs. It does not say whether the sound diverged at the very start, for example in note-on or initial state, or only later, for example when envelopes or effects kick in. That makes every regression a blind search. When these tests fail, the message should also name the first second of audio whose bits changed. The existing whole-render pins should stay as they are.

Today `render_scenario` builds random patches from a seed, renders a few seconds and checks the output is not silent. It then collapses everything into one `hash_floats` value, which `OutputBitsArePinned` compares against a constant. `AllVoicesHeldArePinned` does the same with its own render loop. When a hash moves, the only output is the new hash and the seed. Someone has to write throwaway code to find out where the renders part ways, and they often have no old build to compare against.

The cheapest way to localise a change without storing reference audio is to hash the output in slices and pin each slice. I'll slice by one second. The output is interleaved stereo, so a second is `2 * SAMPLE_RATE` floats. Each slice goes through the existing `hash_floats`, so no second hashing scheme creeps in. If the length is not a whole number of seconds, the last slice is shorter, because the end is clamped with `std::min`. Storing sample buffers as golden files would be more precise, but that means binary fixtures in the tree, which is heavier than a few extra 64-bit constants. A bisecting search over hashes would need the old output, which a pinned-hash test does not have.

To make this possible, `render_scenario` has to hand back the samples rather than the hash. The test then hashes the whole buffer itself and keeps the existing `EXPECT_EQ` against the whole-render pin, so the old constants stay and still mean exactly what they did. The per-second check runs after it. `AllVoicesHeldArePinned` already has `out` in hand, so it only needs the extra call. Each case struct grows a `seconds` vector. There are three hashes for the three-second scenarios and two for the all-voices cases, which probably render two seconds; I'll confirm the count against its render length when generating the pins.

The comparison helper first asserts that the number of slices matches. A different output length is its own kind of failure and should not fall through to an index-by-index compare. Because that `ASSERT_EQ` sits in a void helper, it only returns from the helper, which is fine because the caller has nothing after it. It then walks the slices and reports only the first mismatch, naming the seed in hex, the second in decimal and the new slice hash in hex, and then stops. Every later second almost always differs too once state diverges, so listing them all would be noise. The earliest one is the useful clue.

In related test files, ad-hoc `first_difference` copies and `same_bits` calls are moving to a shared `sample_compare.h` with `same_samples` and a pointer-based `first_difference`. That fits the same goal of saying where samples differ, not just that they do. The render identity tests work on hashes rather than two live buffers, though, so they need their own slice hashing instead of that helper.

The tests themselves pin the behaviour. The whole-render hashes must still pass unchanged, which shows that returning samples instead of a hash did not alter what is rendered. The new per-second constants should be filled in from a run of the current code. A deliberate perturbation late in a render should then report a later second rather than second 0, which is the whole point of the change.